The download run, with its run summary, summary line and log findings, lives under the terminal namespace and header. It is not terminal SDK code, though: it drives a whole load across store, posting and terminal. It should sit in its own load area so terminal holds only device code.

This test file builds an expected summary line. It includes terminal/download_run.h, fills a terminal::RunSummary from the load case (read, inserted, alreadyPresent, the late count from the rows after the existing records whose logType is "L", committed), and formats it with terminal::SummaryLine. The DownloadRun type and its helpers are moving under load/ and the load namespace. So this file has to follow: include load/download_run.h and use load::RunSummary and load::SummaryLine. I keep the include list sorted, which puts the new header after link_relay.h. The summary logic itself stays as it is.

A compatibility alias in terminal would spare some edits. But it would leave two names for one thing, and the steps header, DatabaseSteps::Download and the other tests are being switched anyway. Clock helpers such as terminal::ComputerClock stay in terminal. Any remaining caller needs a search for terminal::RunSummary, RunView, LogFindings and the old include path. The tests already compare summary lines, so a pure rename should leave their expected text unchanged, and they need no new cases.